Secrets are wiped through several differently named routines: a raw-memory zeroer, byte and string wipers, and WipeSecret wrappers around them. Callers must pick the right name per holder type. Every holder, this vault JSON string included, should be wiped by calling WipeSecret.

In this header, TZeroingAllocator::deallocate calls SecureZero before freeing. SecureWipeString zeroes a TSecureString's whole capacity, so a short string's inline buffer is covered too, and then clears it. WipeSecret(TSecureString&) is only a one-line forwarder to it. The raw zeroer and the byte and QString wipers are leaving the secure-memory header. Their callers elsewhere are moving to WipeSecret, and the secure-memory header now includes vault/tv_wipeqt.h. So this file has to switch too. I am folding SecureWipeString's body into the WipeSecret overload and dropping the forwarder, rather than keeping both names. The deallocator calls WipeSecret(p, n * sizeof(T)). I still need to check that this file sees the raw-memory overload through its includes. I also need to confirm that WipeSecret(S.data(), S.capacity()) resolves to the pointer-and-length form and not to the TSecureString or array overloads.

The behaviour should stay as it is. A null pointer or zero length probably does nothing, and the whole capacity is zeroed, not just size(). A test should shorten a long JSON string, wipe it, and check that the leftover tail in the buffer is zeroed too.